The SML test for unit symbols checks only six cases: Wh, W, m³, °C, the empty symbol of 255, and "unit 58" for an unknown number. Any other unit of the DLMS enumeration, which SML also uses, could be missing or misspelled without a test noticing. Meters send many of these units, so a wrong symbol gives a misleading readout. I want the test to check every number from 0 to 255 against the enumeration. A number the enumeration leaves free should read as "unit N". Separately, the "no problems" checks in these tests should read more plainly.

UnitSymbol maps an SML unit number to a display string. The current test spot-checks a few of them: 30 gives "Wh", 27 gives "W", 13 gives "m³", 9 gives "°C", 255 gives the empty string, and 58 gives "unit 58". That covers the fallback and the empty case, but most of the table is never checked. A typo in a rarely seen unit such as "1/(varh)" or "Ω·m²/m" would pass the tests, and so would a number wrongly mapped to the fallback.

I want the test to hold the whole enumeration as data and sweep every byte value, 0 through 255. I'll write a std::map from number to expected symbol. It holds 1 to 57, 60 to 67, 70 to 72, 253 as "reserved unit", 254 as "other unit", and 255 as the empty string. Any number not in the map should come out as "unit " followed by the number. That one rule covers 0, 58 and 59, 68 and 69, and everything from 73 up to 252, which is the gap behavior the old test checked only for 58. Looping over the full byte range means adding a symbol that shouldn't exist fails the test just as surely as dropping one that should. I'll stream the unit number into each expectation so a failure names the unit it failed on.

The symbols need care. Some have spaces, such as "m³ (corrected)", "m³/h (corrected)", "m³/d (corrected)" and "mol %". Some use non-ASCII characters: "°", "Ω", "²", "·" and "µ" in "dBµV". Number 10 reads "currency", a word rather than a symbol, and 8 is a bare "°". Those strings must match the table in the code byte for byte, so I'll check the source table rather than trust memory. If the code differs somewhere, I need to decide which side is wrong, not just make the test pass. The test will need `<map>`; `std::to_string` probably comes in through headers already included, but I should confirm that.

I'm keeping the map inside the test rather than sharing the production table. A test that compares the code's table with itself would prove nothing. The duplication is the point: it is an independent statement of the standard.

The second change is cosmetic. Several tests assert `AllProblems(x).empty()`, and I'll switch these to a `HasNoProblems` helper. The same rewrite is happening in the DLMS, M-Bus and cipher test files, so the helper probably lives in a shared test utility, and I need to make sure it's declared where this file can see it. Where a test wants to inspect the problems themselves, as the new cipher test does, `AllProblems` stays. Here only the two empty checks change: the pasted-shapes loop, which keeps its `<< shape` message, and the text-telegram-in-binary test.

Both changes are test-only, so UnitSymbol itself should not change. If the sweep fails, it is reporting a real gap in the table, and the fix belongs in the code. Loosening the expected strings would defeat the purpose.